Many end-to-end tests begin the same way: they start the program and then wait up to 60 seconds for the start button. When the button never shows up, the failure usually says very little. Most call sites give no message at all, and the one message that exists does not describe what the program did. I want every such test to fail with an explanation of what the program went through. I also want this common opening written in one place, so that every test behaves the same way.

Right now every test in the Neighbours, Download, Failure and SharedMachine suites writes the opening out by hand. It asserts that Launch succeeds, passing an environment map in the proxy case, and then asserts that WaitForStartButton(60) returns true. Launch already returns an AssertionResult that carries its own explanation. WaitForStartButton, as far as I can tell, only gives a bool. That means a timeout at the start-button step reports nothing, and only one Download test adds the short note "the start button never showed". What a reader needs at that moment is the account of the program's progress that ProgramStory() gives.

I will add a fixture method, declared next to Launch, that takes the same environment map with the same empty default. It calls Launch and, if Launch fails, passes its result through unchanged so that Launch's own reason is kept. Then it waits for the start button for the same 60 seconds. On timeout it returns a failure that states the button never showed and appends ProgramStory(). The method returns an AssertionResult rather than asserting internally, because a fatal assertion inside a helper only returns from the helper and the test would carry on. Callers keep ASSERT_TRUE, so the test stops where it did before. Every call site changes, the proxy test included, which passes its http_proxy environment. A forced timeout would confirm that the failure text contains the program's story.